A mod can give a job a huge commute distance, such as 1e30, or a commute table can hold absurd per-mile rates. The daily commute then pushes the player's values far past the range they are built for, and on working days it raises the problem box. Commute inputs and each day's amounts should stay within sensible limits.

Today a job's mod file only clamps commutedistance at zero from below, so any size passes through. The commute method line reads cost, the four weather stress rates, and the tiredness, fitness and boredom rates straight from the table with no check. A distance can also come back from a save, so capping it at load time alone is not enough. The daily commute multiplies distance by the rates, and those products land in the player's values, which are made for a range below 1000. That is probably what trips the assertions.

I'll add a shared helper in SIM_Commute that holds a value within ±most and turns NaN into 0. Alongside it go limits for a per-mile rate, a distance in miles, and a day's amount. The method reader and the mod loader use these limits. DailyCommute must still clamp its own results, because a saved distance skips the loader. A test should load a 1e30 mod distance and check that it is capped. It should then run a day with a 1e30 distance and check that no assertion fires and each effect stays within the day limit.